On the main navigation form, when a tunnel (not a year) is selected in the tree, the Input Ratings Data, Post Ratings Data and Report Unposted Data buttons should not try to act on it. Each should show "Please select a year." with its own button name as the title, open nothing, and leave the form visible. Separately, the form should reopen where the user last left it after being closed.

These three launchers work on a single year's data, so with only a tunnel node selected there is no year to pass on. What the handlers do now with a tunnel selected still needs a look. I want each of cmdInput_Click, cmdPost_Click and cmdReport_Click to check the selection first and, if it is not a year, prompt "Please select a year." with the title matching its caption: "Input Ratings Data", "Post Ratings Data" or "Report Unposted Data". I keep the guard in each handler and not in one shared dispatcher, because each handler owns its title. The tests need to confirm that exactly one message appears, that gCalls stays empty so no LoadForm or similar call goes out, that frmPost is not loaded, and that the form stays shown. A data-driven test over the three buttons covers them without repeating code.

Placement is a separate need. When the form is unloaded and opened again, it should come back at the same position. Saving the position on unload and restoring it on load probably covers this. The test moves the form to (123, 77), unloads it, waits one event-loop tick so the deferred teardown can finish, reopens it, and compares the new pos() with the old one.